The update-check commands (get_files_to_update, check_update_required) are only tested for being registered, not for their answers. Their hash-file service address is compiled in, so the test helper server needs to answer at that fixed address. Then a test, run in its own network namespace, can check which files are missing and whether an update is due.

Right now TestServer always calls bind_to_any_port on 127.0.0.1, so every instance gets an arbitrary free port. That suits code that takes its URL from the test. The update commands, though, fetch the hash file from a compiled-in address, so nothing the helper serves ever reaches them. The current test can only check that each call is not rejected with "not found". I want the constructor to take an optional port. The default of 0 keeps today's behaviour. Any other value binds exactly that port with bind_to_port. I'll thread the port through init as well. The identity-based HTTPS constructor can keep calling init with only the scheme.

If binding the fixed port fails, m_port stays unset, and the existing m_port <= 0 check throws "cannot bind". That is better than a silent fallback to a random port. The header comment should say that a fixed port is meant for tests in their own network namespace, because binding a real port on a shared host can collide. With this in place, the update test can serve /public/files/hash-file.json on port 8080. It should pin down that a missing file is listed and an update is required. After the file is written, the list should be empty and no update required.